Redaction can leave text from the original document in the output. When a redacted page gets its own copies of marked-content property lists, the original property-list objects are still written unchanged. They can still be reached from the output, so text that the redaction meant to remove stays in the file.

Those originals should no longer carry that text once copies replace them. The check of what still uses them must read content streams and edited objects exactly as the shared-resources cleanup already does. Otherwise the two passes could disagree about what a page draws.

The shared-resources redaction file has two helpers inside its anonymous namespace. `collect_content_names` walks a content stream the way the interpreter reads it. It skips whitespace and comments and records every name operand. When it meets an operator token it steps past it. After a `BI` it also skips the inline image dictionary, so image bytes are not mistaken for names. `written_object` returns an object as the rewrite will emit it. It takes a value edit first, then a stream edit, and only then the document's own object, and it sets `edited` to say whether an edit applied. Both are used only by the logic that drops unused shared originals.

The new work is to empty the text of original property lists that redacted pages have replaced with copies. It needs the same two questions answered. What names do the remaining pages and forms still draw? And what does an object look like after the edits already collected? If I answer those with a second name scanner or a second edit lookup, the two could drift. For example, one might handle `BI` differently, or prefer stream edits over value edits in a different order. Then one pass would judge a resource unused while the other still sees it drawn, and the output would be inconsistent. So I will move both functions out of the anonymous namespace unchanged, and declare them in the shared-resources header. A copy in the new file would be the obvious shortcut, and that drift is why I am not taking it.

The header needs `<set>`, `<string>` and `<vector>` for the new signatures. It also needs a forward declaration of `PelPdfObject`, since `written_object` returns it by value and the header should not pull in the object parser. Each function's comment moves to its declaration, and the `written_object` comment should now say what `edited` reports. The function bodies stay exactly as they are, so the existing drop of shared originals behaves the same. The rest of the work lives in other files:
- `PelRedactedPage` gains the set of property-list originals.
- `save_redacted_pages` gathers that set across all pages and runs the new pass before `rewrite_document`.
- A new module does that pass, using these helpers.

There are edge cases to keep in mind. `written_object` reports `edited` as true even when it returns an edit made by an earlier step of this same save. The new pass must treat such an object as already rewritten, not as the document's original. In `collect_content_names`, a token that fails as a value and has zero length advances by one byte, so malformed content cannot stall the loop. The new caller relies on that too.

For tests, I want one case where an inline image's data contains bytes that look like a name. Those bytes must not be collected, because the `BI` skip covers them. Another case should check that a name inside an operand array is still collected. For `written_object`, a value edit should win over a stream edit for the same object number, and an unedited object should come back from the document with `edited` false. An end-to-end test should then check that the original property list keeps no text after redaction. The existing tests for dropping shared originals should keep passing.